Downloading a large message over the network makes the client allocate a new string on every socket read. A big download can mean thousands of reads, so each one churns the heap. Reading incoming bytes should reuse memory instead of allocating a fresh buffer per read.

Today TcpTransport::readAll() asks the socket how many bytes are available, builds a fresh std::string of that size, reads into it and trims it to what actually arrived. The string is then returned by value. That costs one allocation per readyRead, and a large download produces thousands of those. I want one buffer owned by the transport. It grows only when a read needs more room than it has, and readAll() hands back a std::string_view into it, covering just the bytes read. Returning a reference to a reused buffer changes the contract, so the Transport interface has to say so: the view stays valid only until the next call. If the socket has nothing available, readAll() returns an empty view, and if read() returns zero or less, the view is empty too.

FakeTransport also needs a member that keeps what it handed out. It swaps the pending input into that member after clearing it, so its views survive in the same way. Every caller of readAll() probably needs a check to make sure it copies or consumes the bytes before it reads again. A test should confirm that consecutive reads return the right bytes, including a short read after a long one.